The vectorized reconstruction builds its plan for one specific signal matrix and output image. When a whole stack of frames shares the same geometry and timing, every frame pays for a fresh plan, including its threshold tables. I want the plan built once for a given geometry and then run over many frames, possibly several at a time, so stacks reconstruct faster without any change in results.

Right now the plan struct holds the frame's pointers directly: makePlan copies in.sigMat and in.Recon into it, and derivTerms, DerivWindow and StageWindows read the samples from p.sigMat. That ties each plan to one frame, so reconVector has to rebuild the plan and its tables for every frame. Yet nothing else in the plan depends on the samples. Rows, cols, n, last, the coordinate arrays, t, invDt and the d2 table bounds all come from geometry and timing. I will drop sigMat and Recon from the plan and pass the frame's sigMat explicitly to derivTerms and the helpers that call it. `last` stays, but it now means the last index inside any one frame's matrix. The bounds checks (j < p.last, colOff + lo + size <= p.last) are per frame, so they remain correct as long as each frame is the same size. I will also factor the term arithmetic into a shared reconDerivTerm, so the scalar and vector paths use the same operations.

I choose this over cloning the plan per frame because the tables are the expensive part and must be shared. The header gains a VectorPlan that bundles the plan, its tables, the wide flag and a batch count: how many frames a tile takes at once. Dispatch then splits into a plan step and a run step, and callers must move from reconVector to makeVectorPlan plus runVectorPlan. Tests should show that a stack reconstructed through one plan matches per-frame reconstruction bit for bit. They should include frame counts that do not divide evenly by the batch, and windows that reach the end of a frame, where the following difference must be zero.